Two shuttle benchmarks, the watched-shuttle run and the watched-tool run, each carry an identical block. The block pulls the shuttle's per-word latencies, skips the benchmark when there are none, and reports mean, median and p99 word time along with words per second over the 3-second window. Because the block is copied, any fix or new counter has to be made twice, and the two can drift apart without anyone noticing. The two benchmarks should compute and report these word-time counters from one place, and their output should stay exactly as it is now.

Right now BM_ShuttleWatched and BM_ToolWatched both finish with the same sequence. Each calls world.times.LatenciesUs(). If that vector is empty, it calls state.SkipWithError("the shuttle sent nothing") and returns. Otherwise it adds the latencies to get a mean and uses Percentile at 0.5 and 0.99. It then sets word_time_mean_us, word_time_median_us, word_time_p99_us and words_per_s, with words_per_s being world.times.Words() divided by 3.0. After that, each benchmark sets its own counters: frames per watcher per second in one, and tool frames, tool kB, and process CPU in the other. The shared part is identical, so it can be pulled out cleanly.

I plan to write a small free function placed before BM_ShuttleWatched. It takes the benchmark::State, a reference to the TTimes, and the run length in seconds. It sets the four counters and returns a bool. The early return is the awkward part, because after a skip the caller must also stop before it writes its own counters. Returning false on the empty case lets each caller keep its current shape with one line: if the helper fails, return. I also thought about having the helper write every counter, or passing a callback for the extra ones. That would couple unrelated counters, and the extras differ too much between the two benchmarks. Passing seconds as an argument, not fixing it at 3.0 inside, keeps the helper honest about what it divides by. Both callers still pass 3.0. TTimes is taken by non-const reference, probably because LatenciesUs or Words is not const-qualified; I should check that before tightening it.

Edge cases need to behave as they do today. The skip message text must stay the same, and no counter may be set when there are no latencies. In BM_ToolWatched there is an earlier SkipWithError for missed monitor rows that does not return, so the word-time block can still run after it. I am keeping that order unchanged and not changing how those two skips interact. The mean still divides by latencies.size(), which only runs when the vector is non-empty.

Nothing else should need to change, as long as TTimes and Percentile are declared before the new function. It is in the same file and sits after BM_ReplyToFrame, so they probably are. To check it, the benchmark output should list the same counter names with values of the same magnitude as before. A run where the shuttle sends nothing should still be reported as skipped with the same message, and should not include any of the per-benchmark counters.